The HTTP base class exposes its state as raw `m_`-prefixed members: the URL, method, body size, running flag, transfer pointer, engine, scheduler, last-activity tick, attempts and redirect flag. Derived requests such as the download peer, the general command and the test helper all read and write these fields directly. That makes the base class hard to change, because any edit to its layout ripples into every subclass. The goal is for subclasses, including the test recording request, to work only through the base class's accessors and request options, with behaviour unchanged.

Today `RecordingRequest` works on `CHttpBase` internals directly. Its constructor writes `m_url`. `Submit` sets `m_method` and `m_bodySize` when `post_body` is non-empty. `Start` checks `m_running`, assigns `m_curlHttp` from `m_engine->CreateTransfer(home_)`, and configures streams, progress and resume on that pointer. `Done` reads `m_curlHttp` to take the primary IP and the buffered body. `OnHttpCode` and `OnDataReceived` stamp `m_lastActivity`. `RunToDone` reads `request.m_url` for its failure message. The base class is moving to private members, `scheduler_`, `engine_`, `options_` and `delay_start_`, so this test helper stops compiling unless it uses the same public or protected surface that the production subclasses are switching to.

I follow the pattern those subclasses already use. Request parameters go through `mutable_options()` for writes and `options()` for reads, so the URL, method and body size become option fields. State queries become `running()`, `engine()` and `curl_http()`. Installing the transfer goes through `SetTransfer(...)`, and the activity stamp goes through `TouchAt(tick)`. I could instead make the test helper a friend, or keep protected data members just for tests. Either would keep tests coupled to the layout this refactor is meant to hide, and the helper would stop exercising the same paths as real subclasses.

Order in `Start` matters. `SetTransfer` must run before `last_transfer = curl_http()`, or the test captures a null or stale transfer. The `running()` early return stays first, so a second `Start` on a running request still does nothing. In `Done`, the `curl_http()` null check stays in place, because a request can finish without a transfer ever being created. `TouchAt` must record exactly the tick passed in, not read the clock again. It probably has to avoid any side effect beyond what the old field write did, because `Touch()` is overridden separately in this class and probably needs a look to confirm it is not what `TouchAt` calls. `RecordingRequest` also derives `CHttpBase` with `pair->scheduler()` and `pair->engine()`, and that path is untouched.

Nothing else in the test file should need changing beyond these call sites. A test should pin down that a POST built from `post_body` still goes out with the POST method and the right body size. It should check that `last_transfer` equals the transfer that actually ran, that `primary_ip` and `body` are captured on completion, and that activity stamps still stop the inactivity limit from firing while bytes are arriving. The `RunToDone` failure message should still print the request URL.